A run's result says nothing about which format each input was read as, or why that format was chosen. When an input yields no points, users only see its path, so they cannot tell whether it was misread. The result should record, for the first input and for each input that gave no points, the format used and what decided it.

RunOutcome now keeps inputsWithoutPoints as plain path strings, and nothing records how any input was read. The reader picks a PointFormat for each input, and something decides that choice, the extension or the first bytes. That decision is lost by the time the outcome is reported. I want a small InputRead record holding the path, the PointFormat and the FormatBasis. It defaults to kPot and kExtension, which is probably the plain extension case. I will use that record for inputsWithoutPoints, and add an optional firstInput that is set only once the first input is actually opened. For an input the reader left open, the recorded format should be the one its first bytes show.

I could add a parallel vector of formats next to the path strings, but a single record keeps the path, format and basis in step. The header needs format_choice.h and format_table.h, which probably define FormatBasis and PointFormat; that needs a check. Every place that fills or prints inputsWithoutPoints has to change from strings to InputRead. Tests should pin down that firstInput stays empty when the first input never opens. They should also check that an empty input is reported with the basis that picked its format, and that a content-sniffed input records the sniffed format.